Runs, checks and previews must take exactly the same records when the user gives a record range and a shard "K/N". Today nothing states that shared rule in one place, so the three could drift apart and disagree about which records belong to a part.

The header already has `ShardSpec` and `parseShard`, which reads "K/N" with 1 <= K <= N. `RecordRange` is used alongside them. What is missing is one definition of which records a range and a shard together select. I want a small value that holds the range, the shard and the data's size in bytes. It should answer, for a record's number and the offset of its first byte, whether that record comes before the selection, is taken, or comes after it. A record belongs to the part that holds its first byte, so a record that crosses a part boundary goes to exactly one part. Because the records taken follow each other, "after" lets a reader stop early instead of scanning the rest of the file. A plain yes/no test would not allow that.

Edge cases need care. Offsets that fall exactly on a part boundary must be handled. A data size of 0 must work. The last part must reach the end of the data. Numbers outside the range must be placed before or after it according to which side they fall on. The run, check and preview code, which is probably moving to a shared record plan, all need to use this. Tests should pin down boundary offsets, contiguity of what is taken, and agreement between range limits and shard limits.